When a person in a vehicle that reports it can repair structures is given a structure-repair order, the order is dropped, as intended. However, the route-planning step still counts as done, so the next queued task has a step skipped. Ending the order must leave other tasks untouched.

Right now PlanStructureRoute checks m_Vehicle->CanDoTask(TASK_REPAIRSTRUCTURE) itself. When that holds, it calls ClearPath and EndCurrentTask and returns 1. DoSubTask_PlanRoute then treats that answer like any other planned route and carries on. By that point the current task is already a different one, so whatever DoSubTask_PlanRoute does after a successful answer probably moves the new task's subtask forward by one step. Returning some other value from PlanStructureRoute is not enough, because the integer answer belongs to route planning, and I would have to check what each value means to the caller.

It is cleaner to decide this in the TASK_REPAIRSTRUCTURE case of DoSubTask_PlanRoute, before PlanStructureRoute is called. That case clears the path, ends the task and returns false directly, so no later step runs. PlanStructureRoute then no longer needs the vehicle header; I should confirm the caller's file has the include before I drop it here. `seconds` becomes unused and needs a (void) cast. A test should put a person in a vehicle that can repair, queue a repair order followed by another task, and check three things: the repair order ends, the call returns false, and the following task's step is unchanged.